Ctrl-C during a long computation responds unevenly. Signals are checked after a fixed count of elements, so the wait depends on how expensive each element is. With slow kernels the user can wait a long time before the interrupt takes effect. I want interrupts to be noticed after roughly the same short wall-clock time whatever the per-element cost.

Today run_released works through the n elements in chunks of kChunk = 16384. It calls released.check_signals() only on every fourth chunk boundary, which means once per 65536 elements and never before the first chunk. The comment says a chunk is "about a millisecond of work". That holds only for cheap kernels. Kernel cost varies a lot between questions and calendars, so a slow kernel can go a long time between checks. Counting elements is the wrong measure: what matters is how much time has passed.

I am making the chunks smaller (1024) so the loop returns to the top often. At the top I compare std::chrono::steady_clock::now() with the time of the last check, and I call check_signals only once kSignalInterval (20 ms) has passed. steady_clock is monotonic, so wall-clock adjustments do not affect it. Reading the clock once per chunk costs far less than a signal check, and the check itself stays rare. I start the timer after kernel.prepare(), so prepare time does not count toward the first interval. A test should run a deliberately slow kernel, raise an interrupt, and confirm it returns Outcome::Interrupted quickly.